The FTP client's own failure messages are hard-coded Chinese: out of memory, a malformed address, the overall time limit being exceeded, the server going silent, and an oversized directory listing. They cannot be translated, so a user running the program in another language still sees these in Chinese in the status text, even as other parts of the program become translatable. These messages should follow the interface language, and translation tooling should be able to find and extract them. When no translation is loaded, the wording should stay exactly as it is today.

Today the FTP client keeps its own failure texts as constexpr const char* constants in an anonymous namespace, including kNoClient, kBadAddress, kUnfinished/kUnfinishedEnd, kServer/kSilentEnd, kListingTooLarge and kBytes. They are assigned straight to m_strError in Connect and Perform. ComposeError also joins them with a number: the total timeout, the stall timeout or the listing byte limit. Nothing passes through a translation step, so the text is fixed at compile time in one language. libcurl's own failures go through CurlFailureText, and this file does not need to touch that path.

I want to follow the pattern the neighbouring files use: the HTTP request, the POP3 failure text and the document class. The constants stay compile-time literals but are wrapped in WENDAR_TR_NOOP with a context. Here the context is "CFtpClient", so an extractor can collect them. The actual lookup happens where the message is built, through UiText("CFtpClient", ...). I could translate once when the constants are defined, but a constexpr initializer cannot call a runtime lookup. A static std::string would also freeze the language at startup, before any translation is loaded. Translating at the use site is the only form that honours the current language and still keeps the literals visible to tooling.

The context string has to match exactly between the marker and every UiText call. If it doesn't, the lookup probably misses and quietly falls back to the source text, which is easy to overlook. kBytes also exists in the HTTP request file under "CHttpRequest". Since the contexts differ, those become two catalogue entries, which is acceptable. For kBadAddress, I translate the sentence before handing it to WithLibraryWords, so curl_url_strerror's library words are still appended the same way.

The awkward cases are the split sentences. "服务器在 " + seconds + " 秒内没有完成" is translated in two halves, with the number in a fixed position between them. Translators have to keep the leading and trailing spaces, and a language that wants the number elsewhere cannot reorder it. A proper placeholder scheme would be better, but it would change how every composed message is built across the project. For now I keep the fragments as they are, so that the untranslated output stays byte-for-byte identical. The longer expressions in ComposeError wrap onto a second line. The deadline check, the stalled and too-large flags, and their order remain untouched.

Nothing else in this file should change. The reply-length limit and the curl setup are independent of the text. Other files are being converted alongside this one, so I should make sure util/UiText.h is included here and that the new entries show up when the catalogue is next extracted. Whether the extractor needs the "CFtpClient" context registered anywhere else still needs a look.

A test should pin down two things. First, with no translation installed, each path produces exactly the old text: a missing curl handle in Connect or Perform, a bad URL, the total timeout with its seconds, a stall, and an oversized listing with its byte count. Second, with a test translation loaded for context "CFtpClient", the same paths produce the translated fragments around the unchanged numbers. That second check would also catch a mistyped context.